Every synthesis request is logged at INFO with its full prompt text, and prompts can carry account numbers and names. Operators need a way to keep that text out of the log. Separately, the plugin exposes no counters: cache hits and misses, reattempts, characters sent, channels in use or waveform store size. A metrics file written periodically and at shutdown would let monitoring pick these up.

Today the settings header holds SynthSettings with caching, deadline and reattempt flags, and MonitoringSettings with the usage change and refresh handlers plus a refresh period in seconds. Nothing controls whether the request JSON goes into the INFO line, and nothing names a metrics output. I am adding a boolean to SynthSettings that defaults to true, so current logs keep their text, and loading it from a "log-request-text" attribute. When it is false, the channel logs a copy of the request whose text or SSML is replaced by its length in characters.

In MonitoringSettings I am adding a metrics-file path, loaded from a "metrics-file" attribute. An empty path means no file. Rather than adding a new monitoring handler, I am reusing the refresh timer and the status-file writer. That means the timer has to start when only a metrics file is set. The path is checked against the status directory in ValidateConfig. The final write happens at shutdown, before Cleanup, so the store's last figures are still in it. Tests should pin down the default of true, the masked log line, and that the file is written with no refresh handlers enabled.